A topology can currently be built from a logical-to-physical tile list in which two logical tiles share one physical tile. An exchange between those two tiles would then have the same tile at both ends. Building such a topology should fail with a clear error that names both logical tiles and the shared physical id.

ExchangeError is a variant of Tile, DuplicateTile, Count, ReceiverSet, Schedule, Address and HostPacket. None of these fits the case of two logical tiles mapping to one physical tile. DuplicateTile is about tiles in an exchange, not about the map itself. So I am adding a SharedPhysicalTile alternative that carries earlier_logical, logical and the physical id, with a defaulted operator== like its siblings. I need std::size_t for the logical indices, so the header now includes cstddef. The new Topology::from_logical_to_physical constructor returns this alternative on the first logical tile that repeats an earlier tile's physical id.

Adding an alternative means every exhaustive visitor has to handle it. to_string and debug_string need new entries. The JSON variant_name table grows to eight names, and its static_assert against variant_size catches any gap there. Other visitors of ExchangeError probably exist and still need a look. Tests should pin down the reported order: for the map 7, 9, 9, 7 the error is tiles 1 and 2 on physical 9, not tiles 0 and 3. They should also cover 0xFFFF as a physical id, the empty map, and a round trip of the vantor map.